When two workstations export to the same file name at the same moment, their record of what was sent can interleave, and each run can lose or duplicate the other's entries. Concurrent exports of one file name need to take turns across every session sharing the database. When a run cannot get its turn within a short wait, it should give up cleanly instead of blocking forever or failing with a raw database error.

The Dialect interface has TransactionLockSql, which blocks on an advisory lock (pg_advisory_xact_lock on Postgres, nothing on SQLite), and RowLockSuffix. Neither lets a caller try a lock and give up. The export path needs a lock keyed on the file name, taken inside a transaction and held until commit, so a blocking statement is the wrong tool. I am adding two pure virtuals. TryTransactionLock takes the named lock without waiting and returns false when another transaction holds it. IsLockTimeout reports whether an error means a lock wait ran out.

On SQLite the writing transaction already begins IMMEDIATE and holds the write lock, so TryTransactionLock returns true at once. There the wait happens while the transaction begins, and a busy failure has to be recognised as SQLITE_BUSY or SQLITE_LOCKED on the primary code. On Postgres the lock is pg_try_advisory_xact_lock and the timeout is SQLSTATE 55P03. The caller loops on TryTransactionLock until a deadline, sleeping between tries. Every dialect must implement both methods. Tests should pin down that a held key returns false on Postgres, and that both extended and plain busy codes count as a timeout on SQLite.